The editable time field, with its spin buddy, needs to show which part of the time (hours, minutes or seconds) is being stepped. It also needs to know where each part sits on screen and to render a time other than the one stored. Today the time control paints its caption and digits in one pass, with no way to mark a part or to draw any other time. The field therefore cannot reuse the existing look. The plain time control must keep looking exactly as it does now, down to the digit alignment.

Right now `CVykTimeCtrl::Draw` does everything in one body. It draws the centred caption when `m_title` is set and moves the digit area below it. Then it computes the colon, two-digit and blank advances from `m_boldFont` and walks a running x across the text from `TimeText()`. That text is a leading character, then hour, minute and second pairs at offsets 1, 4 and 7, with colons drawn between them. The hour pair is right-aligned when it starts with a space, and the others are centred in a cell two digits wide. `TimeText()` formats only `m_time`, in 24-hour form or as a clock text with a dashed placeholder for the zero time.

The edit field that derives from or sits beside this control cannot use any of that. It has to highlight the selected part, and probably hit-test a click to a part. It also has to render a time that may differ from `m_time` while it is stepping. All the geometry lives in locals inside `Draw`, so the only alternative would be copying the layout arithmetic into the edit field, where the two would drift apart.

So I am splitting the work into pieces. Formatting becomes `TimeTextOf(const SYSTEMTIME&)`, and `TimeText()` stays as a call on `m_time`, probably as a header wrapper, since `Draw` and the panel test still use it. `cellRect(cell, origin)` gives the box of a part from the same advances as before. Box i starts at origin plus the blank plus i times (pair width plus colon), has the digit font's height, and is clamped to the hour–second range so that a stray index still yields a sane box. `captionHeight()` and `drawCaption()` separate the caption, and the latter returns the height it used. `drawCells()` takes an origin, the text, a highlighted cell and a highlight colour. It fills the rectangle behind the highlighted part's glyphs, draws the part, and puts a colon at the right edge of every box except the seconds. That colon lands where the old running x put it. `Draw` then composes these pieces, with the vertical centring unchanged.

For the plain control, `Draw` passes 0 as the highlighted cell to mean none. That only works if the cell constants start above 0. I need to define `kHourCell` through `kSecondCell` that way in the header, or the hour would light up. The right-alignment rule for the hour is the same test as before, a leading space in the pair. It matters for 12-hour clock text, where a single-digit hour is padded with a space. The highlight covers only the drawn glyph width, not the whole box, so a padded hour shows a tight mark. The zero-time placeholder still splits into pairs of dashes, and those get centred and can be highlighted like digits.

Adding the `<algorithm>` include is needed for `std::clamp`. The header has to declare the new members and cell constants. The edit field then has to call `TimeTextOf` with its working time, `cellRect` for hit-testing, and `drawCells` with its selection colour. Those call sites still need a look once the field is written.

For tests, the key check is that the plain control renders the same pixels as before for 24-hour and clock text, including a padded hour. `cellRect` boxes should sit apart with exactly a colon's width between them, and clamp out-of-range indices. The panel window test already steps the edit field across an audio gap with its spin and checks `TimeText()` after each step. It should keep passing, and its saved grab gives a visual check of the highlight.